Worked solutions for a beam with an internal hinge give the support reactions but never show how the beam comes apart at the hinge. Nor do they give the force the hinge passes between the parts. Students should see the hinge force, solved from the suspended part first, alongside the reactions.

The test row for a beam fixed at 0, hinged at 2, with a roller at 4 and 10 kN at 3 checks only R_A, M_A and R_B, plus the hinge deflection. Its description already says the right part hangs on the hinge with 5 kN, but nothing checks that value. The worked solution has no step that takes a hinged beam apart, so the hinge force never appears as a named quantity. I am adding a step between equilibrium and the bending moment that splits a determinate hinged beam at its hinges. It solves the suspended two-unknown part first and passes H down as a load onto the part that carries it. This needs a new step kind, two note kinds and their Turkish and English texts.

The test should pin H_1 = 5 alongside the existing reactions, and the description should name the force H. Numbering from 1 probably suits beams with several hinges. For this beam, moments about the roller give H = 10·1/2 = 5. I have not traced whether a chain of two suspended parts comes out the same way, and that still needs a look. Separately, with_unit is duplicated in two drawing files. I am moving it to the shared diagram header so that the new step's sketch can label forces too.